The clock rate estimator can hand back non-finite values (NaN or infinity) for its rate and for the correction it proposes when the underlying fit is degenerate. A correction like that could be applied to the kernel clock. Both queries should report "no estimate" instead of returning a non-finite number.

Right now RatePpm returns nullopt only when fit() itself returns nothing. Any fit that comes back is scaled by 1e6 and returned. CorrectionPpm does the same thing: it combines rate, drift and jerk with lastIntervalSeconds_ and returns the result without checking it. A fit can still exist while holding NaN or infinite coefficients, for example from near-singular sample data. Then the correction is NaN, and it probably ends up being passed to the kernel. I could try to make fit() reject such cases, but it is simplest to check finiteness at the two public outputs, because that is where the value leaves the class.

In RatePpm I check f->rate directly. In CorrectionPpm I check the final computed value, which covers a bad drift, a bad jerk, or a non-finite interval as well. The file needs <cmath> for std::isfinite, and I still need to confirm it is included. Callers already handle nullopt. Tests should create a fit with NaN coefficients and a case that overflows to infinity, and check that both methods return nullopt.